When a caption drag or border resize starts, the window jumps if the pointer has already moved on before the program reads the button press. The move or resize should be anchored where the button went down. This applies both to the built-in move loop and to the point handed to a window manager.

BeginMoveSize takes its starting point from WinState().CursorPos, which is wherever the pointer is now. A display can deliver the press and several moves before the program pulls the press off the queue. By the time WM_SYSCOMMAND reaches BeginMoveSize, the live cursor is already some distance off, so the drag starts from the wrong spot and the window lags the pointer by that gap. The right anchor is the position carried by the message being handled. That is what GetMessagePos gives on Windows, so I use it rather than re-reading the cursor. For that to work, Retrieve has to record Msg->pt into a new LastMessagePos when it removes a message, next to LastMessageTime, and GetMessagePos has to pack it with MAKELPARAM. I unpack it with GET_X_LPARAM/GET_Y_LPARAM so negative coordinates on multi-monitor layouts keep their sign.

Tests should queue a press and then a move before the loop runs, and check that the final window rect follows the press point. The window-manager test also needs updating so the backend is asked to begin from the press position, not the later pointer.